Switching the interface language while a channel's parametric EQ editor is open and the device is connected probably pushes band messages (0x33) to the device. A language change should send nothing, and re-showing the channel's PEQ should send only its own band updates.

When the language changes, the open EQ editors get their captions rebuilt. Probably that rebuild repopulates or resets the band widgets, their change signals fire, and each one turns into a 0x33 payload even though no band value has changed. I need to confirm exactly where in the retranslation path the sends come from. I prefer to suppress sending while captions are reapplied, by blocking signals or guarding the send during the re-caption. The alternative, comparing old and new values before every send, is riskier because it could also silence deliberate resends such as the one that happens when the PEQ is shown again.

The test should open channel 3, connect, and switch to ChineseGB and back to English. It then checks that no 0x33 payload was sent. Next, ShowChannelPeq(3) must produce exactly ten payloads, each band twice, all addressed to channel 3, with band indices going from 4 down to 0 in pairs. That pins down both the silence and the existing show behaviour.